When the object chooser is showing the incoming register, it captions the sender's fields with the outgoing-side names. Those columns are named for the outgoing side, so the clerk sees labels that don't match the incoming window. The chooser should show the incoming window's names for these fields. The fields are the sending unit (来文单位), the date received (来文日期) and the sender/deliverer (发件/送达人). This keeps choosing fields for a print template consistent with what the clerk sees elsewhere.

Right now optSource_Click fills lstAllField from the chosen table's columns. It skips empty names, firsttypeindex and secondtypeindex, and captions every column through FieldCaptionOf, whatever the index. The incoming register (index 0, "infile" in kTables) stores the sender's unit, date and person in the columns issuedepart, issuedate and issueman. These are named as in the outgoing register, so the shared captions read as outgoing fields when the incoming table is selected.

I'll add a small local helper that takes the source index and the column name. For index 0 it looks those three columns up case-insensitively and returns the incoming captions. In every other case it falls back to FieldCaptionOf. I'd rather not change FieldCaptionOf itself, because other code probably relies on it giving the outgoing meaning for the shared column. The item's kColumnRole data still holds the real column name, so saving and chosen-field handling are unaffected. A test should open the chooser on the incoming source and expect 来文单位, 来文日期 and 发件/送达人 for those columns. It should also check that the outgoing and drawing sources keep their usual captions.